Big-endian 32-bit reads and writes are done in several ways across the codecs. PNG code uses a PNG-specific helper, the icns code has private copies, and the container check and the PNG encoder open-code their own. These should share one codec-wide facility, so that byte-order handling is defined in one place and cannot drift.

In this file, pngHasAlpha walks the PNG chunk list. It reads each chunk's length through readU32, which comes from the PNG chunks header, then looks for IHDR to get the colour type. The same readU32 is used by the fast decoder and the chunk-fit check. The icns parser and writer keep their own readU32 and putU32. The encoder has yet another putU32, and isContainer assembles the four bytes by hand. Big-endian word access is not specific to PNG, so I am moving it into one common byte-order header with loadBe32 and appendBe32, and pointing every caller at it. That is better than having the icns code reach into PNG-named headers.

In this file I only swap the include and the call. The bounds checks around the read stay as they are: the loop requires at least 8 remaining bytes before reading. Whether the PNG chunks header is still needed anywhere needs a look. Tests should confirm that alpha detection on RGBA, grey-alpha and opaque PNGs is unchanged, and that truncated chunk lengths still stop the scan.